A BINEX file holding only navigation records gives its GLONASS ephemerides no usable date. The GLONASS day number counts within a four-year interval, so without observation epochs the reader falls back to the current time and can place records in the wrong interval. The other systems' ephemerides carry full week-based times and should date the file instead.

The GLONASS conversion picks the four-year interval for GLODayNum from a reference time, and falls back to Time::Now() when RefTime is zero. The dispatcher tracks a latest time in out.Latest, but probably only from observation epochs, so a navigation-only file never sets it. GPS, SBAS, Galileo, BeiDou and QZSS records each carry a week number and seconds, so each gives an absolute time. I want the ephemeris type to report that time. The week-plus-seconds helper and kBDSEpochUnix are private to the conversion file, so I move them to time_tag.h as WeekTime and use them from both places. This keeps the arithmetic the same: the week as stored, no roll-over added.

Each system keeps the times it already uses. GPS, QZSS and BeiDou use ToC. SBAS uses ToW. Legacy Galileo uses ToE, and the newer Galileo record uses ToC. GLONASS returns a zero Time and must not feed Latest, so the dispatcher checks prn.Sys first. A test should pin one time per system and show that GLONASS records in a mixed navigation-only file land in the interval of the GPS times.